The framework's base forms, the logo form and the panel form, depend on the program's main form class. They cast to it to reach its logo, its website link and its printer dialog. The framework should get these three services from the main frame without knowing its concrete type. The intent is that the base forms no longer include the main form's header, and the existing behaviour stays as it is.

Right now TabsLogo::FormShow casts Application().MainForm(), and failing that Owner(), to TabsMain. It reads imgDefault->Picture() for the user logo and shows the website button. btnKeldaraWebsiteClick calls urlKeldara->Click() the same way. TabsPanel::btnPrinterSelectClick casts to TabsMain to call SelectPrinter and falls back to dlgPrinterSetup otherwise. So both base files include aMain.h, and the framework layer depends on the form that derives from it.

I'll declare an abstract interface alongside TabsLogo with three methods: DefaultLogo, OpenWebsite and SelectPrinter. It gets a protected destructor so nobody deletes through it. An AsMainFrame helper does the dynamic_cast. TabsMain inherits the interface and implements the logo and website methods inline. Its existing SelectPrinter moves its comment to the interface and becomes an override. I choose an interface over forward declarations because forward declarations would still need TabsMain's members at the call sites.

A test should create a TabsPanel while a TabsMain is the main form. It should check that the website button is visible and enabled, and that clicking the printer button opens the main frame's dialog with copies shown and writes the chosen copies back to the panel.